The console keeps its audio output busy even when nothing plays. With both songs loaded and nothing playing, the audio stream still asks for a block every few milliseconds. Each request wakes the audio thread, and behind ALSA's PulseAudio plug-in it wakes more threads too, so an idle console keeps waking the machine for nothing. While playing, the short callbacks add wake-ups beyond what the latency target needs. I want a card that has been silent for a while to go quiet and wake nobody, then start again as soon as a buffer plays, without being reported as lost. Playing should cost fewer wake-ups at the same latency.

Today the PortAudio output opens its stream with 128-frame callbacks, about 2.9 ms each, and the callback always returns paContinue after Card::render. The stream therefore runs for as long as the card is open and wakes the audio thread several hundred times a second, whether or not anything sounds. The finished callback treats any end of the stream not caused by closing_ as a lost card. So there is no way today for the stream to stop by itself without being taken for a dropout.

The card side now reports idleness: Card::render returns true once nothing has sounded for kIdleFrames on a real-time clock, and Card::wake calls Output::resume from an application thread when a buffer starts playing. In the callback I set asleep_ and return paComplete when render says so. PortAudio then plays that block out and completes the stream, and the callback stops firing. I can't stop the stream from inside the callback, so letting it complete is the natural way to go quiet. Keeping the stream running on silence is exactly the cost I'm removing. The finished callback must check asleep_ as well as closing_, otherwise going to sleep would mark the card lost. asleep_ is set before paComplete is returned, so it is already true when finished runs.

In resume() I do nothing unless asleep_ is set. Otherwise I call Pa_StopStream, which waits for the last block and leaves the completed stream in a state that can be restarted. Then I clear asleep_ and call Pa_StartStream. If the restart fails, the card really is unusable, so I mark it lost. Card::wake already refreshes lastRender_ so the pause itself isn't read as a loss. I also raise kFramesPerBuffer to 220, about 5 ms, because two such callbacks cover the 10 ms latency aimed at and the larger buffer cuts the wake-ups by about two fifths. The virtual real-time backend gets the same sleep through a condition variable.

Tests should check four things. Two seconds of silence makes the stream complete without the card being marked lost. Starting a buffer afterwards brings sound back. A manual clock never sleeps. The benchmark should show the idle console's wake-ups per second near zero and fewer wake-ups while playing.